The randomized record-and-correct sequence test is hard to read and drifts from the other widget tests. It calls the main window and scripted services `w_` and `p_`, includes widget headers it never uses, and keeps a private copy of the popup menu's enabled states whose undo field is named `cancel`. One long function drives the whole edit window: open, check, type, press Enter/Escape, close. Bring it in line with the shared test style and vocabulary, and split the edit-window driving into readable steps. The same seeds must replay exactly the same sequences, and every existing check must still fail the same way.

The `Runner` holds `FrmMain& w_` and `ScriptedPlatform& p_`. The test slot uses the same one-letter names for its owning `unique_ptr`s. The other widget tests are moving to `window` and `services`, so this file should read the same way. I will rename the members to `window_` and `services_` and the slot's pointers to `window` and `services`. Nothing else changes in what they refer to.

The file defines its own `MenuStates` with `edit`, `del` and `cancel`. The third field records whether 元に戻す is enabled, which is undo, not cancel. That is confusing next to the edit window's real ｷｬﾝｾﾙ button. The shower lambda builds it by hand from `editItem()`, `deleteItem()` and `undoItem()`. I want this reading of the popup to be shared rather than private to this test, so I will drop the local struct and call `MenuStates::of(m)`. That type probably lives with the shared fixture now; I still need to confirm where it ends up and that its third field is `undo`. The one place that reads it, the `Item::Undo` branch of the expected-outcome code, becomes `expected.undo`. The comparison and `str()` the old struct provided need checking against the shared version.

`driveEditWindow` does four jobs in a row, so I will split it into helpers. `checkOpenedOnTheSelectedRow` verifies the box holds the selected row, with the caret at the end and nothing selected. `changeTheText` leaves the text, types at the end, enters Japanese, or clears the box. `closeEditWindow` closes by 変更, ｷｬﾝｾﾙ, the title bar, or ｷｬﾝｾﾙ from the keyboard. The Enter/Escape poke and the final "edit window still open" check stay in `driveEditWindow` itself. Those checks need `shown` and the window, and they frame the helpers. The helpers take `e.editBox()` rather than a cached local, and `closeEditWindow` reads `typed` from the box itself.

The critical edge case is reproducibility. A failing run is reported by seed and replayed from `firstSeed + i`, so the order of `dice()` calls must not move. Today the order is `chance(4)` for showing, `below(4)` for the text change, `chance(20)` for Enter/Escape, then `below(6)` for closing. I will keep exactly that order: show, check (no dice), change text, optional Enter/Escape, close. The "still open" check must stay after closing. The "Enter or Escape closed the edit window" check must stay before it, so error messages keep their meaning. `editWindowError_` is still written by whichever check fails last, as before.

The include list carries `BevelButton`, `FocusChain`, `LabelWidget`, `PicturePanelWidget` and `ShapeWidget`, none of which this file uses. I will remove them. `EditBoxWidget` is used directly by the check and text helpers' signatures, so I will include it explicitly rather than count on another header bringing it in. The shared fixture header sheds the same unused widget includes, and the other widget tests need the same rename. They must still build once `ScriptedMainWindow` no longer provides `rowShows`. Any test that called it needs a look.

No new assertion is needed. The test itself is the check, and it should behave identically. Running a range of seeds before and after should give the same step count and the same corrected, cancelled, deleted and undone totals. `unexpectedQuestions` should still compare equal to zero at each 500-sequence boundary. Any divergence would mean the dice order or a check moved.